Changing a photo's capture date is riskier and slower than it should be. Writes go straight into the original file, so a crash or an Exiv2 mistake can leave it damaged. Metadata Exiv2 could not fully decode can be silently dropped. Even when only the 19 date characters change, the whole file is rewritten. Reading dates also goes through Exiv2's own file access, which may disturb the file. Finally, a photo loaded with an "unknown" date (all zeros, or blanks in the date's shape) cannot have that value written back on reset. Date writes should keep everything else intact, leave the file untouched on failure, and be fast in the common case.

Today every path goes through `open_image`, which checks that the file is regular, opens it with Exiv2's `FileIo` to sniff the type, and then lets `ImageFactory::open(path)` read it. `write_exif_date` and `remove_exif_date` edit the `ExifData` and call `writeMetadata`, which rewrites the file where it lies. Nothing checks the result. Exiv2's log is set to `mute`, so if it skipped a block it could not decode, we never hear of it, and the write puts back only what it understood. In `set_exif_time`, `is_exif_date_text` rejects the zero and blank forms EXIF uses for an unknown date, so a reset to such a loaded value fails with -2.

For reading, I want the file opened by our own code and handed to Exiv2 as memory. I'll split `open_image` into `open_image_in_memory`, which works on a buffer (using `MemIo` for the type sniff), and a small `photo_for_reading` class. That class keeps a `platform::mapped_file` alive for as long as the image exists. The point is that our open can probably avoid touching the access time, which Exiv2's own open would update. Open errors still surface as Exiv2 errors with the errno carried over, so `read_exif_date` and `get_exif_time` keep reporting codes the same way.

For writing, there are two routes. A camera photo usually already has a `DateTimeOriginal` entry with room for exactly the date. When the new text has `exif_layout::date_text_length` characters and `exif_layout::find_date_time_original` locates the entry, I'll `pread` the old bytes, `pwrite` the new ones and `fdatasync`; the size doesn't change, so flushing data is enough. Then I'll reread the file through `photo_for_reading`. If the reread date does not match, I put the old bytes back. A file that cannot be opened for writing counts as failed rather than falling back to a full rewrite, since a rewrite would fail too.

Every other change (adding the entry, resizing it, or removing it) goes through `rewrite_photo`. It reads the whole file into memory, lets Exiv2 rewrite it there, and hands the result to `platform::replace_file_content` along with a check that must pass before the old file is replaced. The replacement helper copies owner, mode and extended attributes and resolves links, so none of that has to live here. Catching Exiv2's silent losses needs its log. I'll set the level to `warn` and install a handler that counts messages into a thread-local listener (`exiv2_complaints`). Messages with no listener are dropped, so stderr stays quiet. If Exiv2 complained while reading or writing, the photo is left alone. The check before replacement rereads the new file and requires no complaints, the requested date (or none), and the same metadata apart from the date. That means the same multiset of EXIF, XMP and IPTC keys, plus the text of ASCII EXIF entries. The `Exif.Image.ExifTag` pointer is excluded, since it comes and goes with the Exif directory when the date is that directory's only entry.

`remove_exif_date` should still return true without touching the file when no date is present, so it checks first with a reader scoped to that block. Then the mapping is released before any rewrite. For unknown dates, I'll accept exactly "0000:00:00 00:00:00" and the blank form with separators, and nothing looser.

The tests need to pin down several things. A photo loaded with either unknown form can be changed and then reset to it, and `get_exif_time` returns it afterwards. Near misses must be refused: zeros ending in 1, blanks ending in 1, and nineteen spaces. After any write, a reader sees the same keys in each block, and the date as 20 ASCII bytes. The sample-photo run must still leave stderr empty. A benchmark comparing writes against the exiv2 and exiftool programs and a plain copy would show whether the in-place route pays off.